In the downloads list, the Size and Received columns show raw byte counts such as "39615128". Other lists in the program show sizes as readable text like "38.69 MB" or "900 bytes". The downloads list should read the same way, and sorting by Size must still order rows by their actual byte counts.

Today DownloadsModel::data returns QString::number(row.size) and QString::number(row.received) for the two byte columns. That gives unformatted digits, which are hard to read and do not match the other lists' size texts. The size formatting used elsewhere probably lives in common/formatting.h as FormatSize. I will include that header and call FormatSize for both columns rather than write a second formatter here. That keeps the unit boundaries and decimals the same across lists. Sorting is a separate concern. As long as the comparison uses row.size and row.received as numbers and not the displayed text, "1.00 KB" will still sort below "900 bytes". I still need to check that the sort path reads the fields and not data().

A test should add rows with sizes below, at and above the unit thresholds and check the display text. Based on what the helper should give, 900 should show "900 bytes", 1024 "1.00 KB", 39615128 "38.69 MB", and 1000 should stay "1000 bytes". After an update, the Received column should reformat, with 2048000 showing "2.00 MB". Clicking the Size column should order the rows by bytes.